The mock udev testbed used by our tests can only create tty devices, and every one of them hangs off the sysfs root. Upcoming tests of the port dialog, which reads udev to list ports, need a tty that sits below a USB device or a platform bus, the way real serial adapters and built-in ports appear. Today there is no way to build that hierarchy, so those cases cannot be exercised. The testbed should be able to create devices that have no node, in any subsystem, and to place a tty under a given parent sysfs path.

Right now MockTestbed::addTty does everything inline. It turns the optional dev numbers into an attribute list, adds DEVNAME=/dev/<name> in front of the caller's properties, converts both to local 8-bit byte arrays, and builds null-terminated gchar* arrays through a local lambda. It also creates an empty file for the node and calls umockdev_testbed_add_devicev with subsystem "tty" and a null parent. Both the subsystem and the parent are hard-coded. Because of that, a test cannot model a USB-to-serial adapter or a platform serial port. Those only make sense as a tty below a parent device that carries its own attributes and properties.

I'll split this in two. A general addDevice takes a subsystem, name, parent sysfs path, attributes and properties, and does the conversion and the umockdev call. addTty keeps what is tty-specific: the dev attribute, the DEVNAME property and the empty node file. It then delegates to addDevice, and it gains an optional parent argument. Since that argument goes last with a default, existing callers keep compiling unchanged. I could have added just a parent parameter to addTty. But the parent device itself, for example a USB device with idVendor-like attributes, also has to be created, and that needs a different subsystem and no node file. A separate entry point avoids giving addTty flags to skip its node.

The lambda moves into an anonymous namespace as a free function, next to a small helper that turns a QStringList into byte arrays. Lifetimes matter here. The byte arrays must outlive the gchar* vectors until umockdev_testbed_add_devicev returns, so I keep them as named locals. The parent path gets its own named QByteArray rather than a temporary. The subsystem and name temporaries only live for the full expression, which is fine because umockdev copies what it needs during the call.

One edge case is the empty parent. It must become nullptr, not an empty string, because umockdev reads any non-null parent as a path, so I branch on parent.isEmpty(). The returned sysfs path is still copied into a QString and then freed with g_free, as before. The node file stays limited to ttys, because devices without a node have nothing under /dev.

The header needs both declarations and comments. Those say attributes and properties alternate name and value, and that parent is a sysfs path. A test should check that a tty added with a parent shows up in udev with that parent's sysfs path as an ancestor. It should also check that the parent's subsystem and properties can be read, and that addTty with no parent still gives a root-level tty with DEVNAME set.